Every selection record written for the add-in waits for a full disk flush at commit, even though the add-in reads it right away and a new one is written for every command. These writes should stop blocking on the disk in the user's hive. They must still be atomic and visible to other processes at once, and must survive a crash of a program.

Today RegistryStore::setValues runs every batch in one Transaction under whatever synchronous level the connection has. So writeSelection pays a full fsync on each commit, although the data is transient and rewritten per command. In WAL mode, synchronous=NORMAL skips the fsync at commit and still keeps the commit atomic and visible to other connections. Only a system crash or power cut can lose it. That matches how lazily Windows writes its own hives. I don't want to lower the level for the whole connection, because ordinary settings should keep their durability. So the caller marks the batch, and setValues takes a handOver flag defaulting to false. That keeps setValue and other callers unchanged.

A small RAII guard reads PRAGMA journal_mode and only acts on "wal". It saves the current synchronous level, sets NORMAL before the transaction begins, and restores the saved level afterwards. In other journal modes, probably the machine's hive, nothing changes. If reading or setting the level fails, it leaves things alone. RegBatch gets the marker, RegKey::write passes it through, and writeSelection opts in. The test should run the existing batch check both plain and with the marker. It should confirm that a separate read-only open sees every value, with the same types and bytes.